Tests cannot install a package that lacks some of its files, because the install always reads the project's package folder. The install should also read from a folder the environment names. Separately, placing a folder should succeed even when the folders above it in the device do not exist yet.

Today packageFolder always returns TAM_SOURCE_DIR/package. A test that wants to see how the install behaves when some files are missing would have to edit the real source tree. That is unacceptable. I want the folder to be overridable from outside. An environment variable, TAMARIND_PACKAGE, is the lightest way to do that. It keeps the public signature unchanged, so callers do not have to thread a path through. The test helper copies the package into a temporary folder, prunes the unwanted paths, sets the variable, and unsets it on destruction. The header comment needs updating to say that the variable is honoured.

In placeFolder, the plain create_directory fails whenever the parent is missing. A device link can point at a folder whose parents are not there yet. The target has already been resolved through every link, so every intermediate folder lies inside the device, and create_directories is appropriate there. Tests should pin down two things: an install from a pruned package, and a link into a folder that does not exist yet.